Translators see only "a folder" as the example for what a checklist path can be instead of a regular file. It can now also be a link, for example "a link to a folder". The notes for both not-regular messages should say so, so that translated sentences still read correctly around that phrase.

In both `ChecklistStore::take` and `ChecklistStore::save`, the not-regular message fills %2 with `read.what`. The translator comment above each `tr` call gives only "a folder" as an example of that value. It is probably now possible for `read.what` to describe a symbolic link, such as "a link to a folder". A translator who expects only a short noun could build a sentence that breaks grammatically with the longer phrase. This only matters for translation: the message text and the `arg` calls stay as they are.

I extend both `//:` comments with the second example and wrap it onto a continuation `//:` line, so lupdate joins the two lines into one note. I keep the two notes identical because both messages fill %1 and %2 with the same values. After the edit, I still need to regenerate the .ts files so translators see the new note. I should also check where `read.what` is produced, to confirm the exact link wording. No behaviour test is needed.